The editor view's scrolling code, and the view, model and shared-types sources around it, no longer match the project's formatting style. Several statements run past the line width. Short `case` arms are spread over two or three lines, and template headers sit on a separate line. Other lines are wrapped or aligned differently from how the formatter lays them out now. Every run of the formatter over these files produces unrelated churn that gets mixed into real changes and makes reviews harder. The files should match the style exactly, with no change in behaviour.

The scrolling part of `TKzEditView` works, but its layout drifts from what the formatter now produces. `SetTopLine`, `SetLeftChar`, `UpdateScrollBars` and `ScrollBarMessage` each have long ternaries or `ScrollPixels` calls that overrun the line width. `StepTarget`, `ScrollBarMessage` and the gutter painting code write trivial `case` arms with the label and its statements on separate lines. The other sources show the same pattern: template declarations split over two lines, a constructor parameter list wrapped at a narrower width than the current limit, and a nested conditional in `ApplyUnindentPieces` whose alignment differs from what the formatter emits.

The cause is the style configuration, not the code. The formatter probably now allows short case labels on a single line, keeps `template <class T>` on the same line as the declaration, and wraps at one fixed column. Files written before that setting, or edited by hand, have drifted from it. I want to reformat them once so that later edits produce formatting-clean diffs.

I considered hand-wrapping only the overlong lines, but that leaves the case-label and template-header differences in place, and the next formatter run would flag them anyway. I also considered changing the configuration to match the existing code, but the other files already follow the new rules. So I run the formatter over these sources and accept its output as is, including small odd-looking choices. Examples are the extra padding in the `KzEditDefaultOptions` initializer and the aligned colons in the nested ternary in `ApplyUnindentPieces`. Hand-tuning those would just be undone on the next run.

The main risk in collapsing `case` arms is fallthrough. In the horizontal branch of `ScrollBarMessage`, `case 4:` must still fall into `case 5:` so that both thumb codes reach `ThumbTarget`. It stays safe as long as `case 4:` remains a bare label directly above the collapsed `case 5:` line. The same applies to the grouped labels in `UndoItem` and `RedoItem` (`IndentBlock`, `CaretMove`, `SelectionChange`) and to codes 0 through 3 before `StepTarget`. I will check that no `break` moves between grouped labels. The arm for code 7 in the horizontal switch, the `case 8` hint handling, and the `case 4`/`case 5` arm in the vertical switch all span several statements. They should stay as blocks, and I will confirm that. The remaining rewraps only break lines inside argument lists and conditionals, so the token order does not change.

Nothing else needs to change: no declarations, no options, no call sites. The edit covers this view file plus the companion view-painting, model and shared-types sources, because they share the same drift. Other files in the project may have the same issues. Those still need checking, but they can be formatted separately.

For verification, the build should succeed with no new warnings, especially implicit-fallthrough warnings. The existing scroll behaviour should be unchanged: stepping by line and page with and without `eoScrollByOneLess`, thumb tracking with scaled and unscaled ranges, and home/end on both bars. Running the formatter a second time over these files should produce no changes. That idempotence check is the clearest sign that the sources now match the style.